In a band with a single row, with column edges set to size the band and auto-width off, dragging a column edge only sets that column's width. When a band minimum makes the columns show wider than they are set, the edge probably fails to follow the mouse. Dragging should move the band edge by the same amount, keep the other shown columns' widths, and scale hidden columns with the band.

Fixing the drag needs a new sizing routine, and it starts by finding where the dragged column is shown: its band, band row and position. BandRowStep already does this inline, and so does SizeColumnAutoWidth. Each calls ForEachShownColumn with a lambda that copies the band, row and position of the matching column and sets band to -1 beforehand so "not shown" can be detected. A third copy is not worth it. I'll add a private const FindShownColumn that wraps that visit and returns whether the column was found. Then BandRowStep, SizeColumnAutoWidth and the new routine all use it.

In BandRowStep the row count comes from GetBandRowCountOf only when the lookup succeeds, and is 0 otherwise. That matches the old band < 0 check, so an unshown focused column still returns false at the rows < 2 guard. Keyboard band-row stepping should behave exactly as it does now. The new test should pin the drag itself: the edge moves by the delta, the other shown width is unchanged, the band grows or shrinks by the delta, and the hidden column scales by the new band width over the old.